Several source lines in the host tool run past the 100-column limit. Examples are the BMP size-mismatch message, the Y4M colour-space check and its error text, and long calls and conditions elsewhere. The code should be rewrapped to fit that width with no change in behaviour or message wording, so the sources stay consistent and readable.

In this file two statements run long. One builds the error message in BmpFolderSource when a later picture's size differs from the first. The other is ParseY4mHeader's check that the C tag is one of the 420 variants, together with the message that refuses other forms. Both are plain line-length overruns. There is no logic problem. The wrapping should be the layout an automatic formatter with a 100-column limit produces: break at operators, align continuation lines under the operand they continue (or use a four-space hanging indent after a break at the assignment), and split the long string literal into adjacent literals. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte identical, including the space between "this one " and "is C".

The same rewrapping applies to the other long lines in the host sources. These include the input-movie reader, the track mixer's warning, the VexaMake call in Encode, and the decode sink and its messages. The whole tree then follows one style. Nothing needs retesting for behaviour. The one thing worth checking is that the error strings still read exactly as before, especially the Y4M refusal now that its literal is split.